The core has no way to work with templates. The UI cannot list, apply or favourite note and task templates, and cannot browse the template catalogue, because no method answers for them. Templates and favourites also need to sync like the other stores, and applying one must refresh the affected folders, notes and tasks.

The method-registration header declares one register function per area: notifications, collaboration, shared items and others. Each takes the store it serves, and registerAllMethods calls them in turn. Templates have nothing there. I am adding a TemplateStore and a TemplateFavoriteStore to CoreParts, listed in modules() so sync pulls them. The new store classes need forward declarations here, and I need one registerTemplateMethods that takes both stores and covers the templates.*, templateCatalogue.* and templateFavorites.* namespaces.

I chose a single registration function over one per store because favourites are tied to templates, and the area reads as one domain. Applying a template writes notes, tasks and folder filings inside one transaction, using the new FolderStore filing helpers. The onApplied hook then reloads those stores and, when autoSync is on, calls synchronizeSoon. Method names like templateCatalogue.* contain capitals, so the test regex that collects quoted keys must accept camelCase namespaces. Tests should check that every new method is registered and that the UI method list matches.